When the main window closes while the disk is full, nothing shows that the settings were kept in a good state. Closing should show an "Unable to write to …" error box. The settings file written at the previous close should stay byte-for-byte intact, not truncated or half-written, so the user keeps their last remembered entries.

The remembered-entries tests cover a save that is refused outright: the error box appears and the window still closes. Nothing yet simulates a disk that fills up part-way through the write at close. The private-config tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past a few bytes fail. It is defined inside that test file, though. I will move it into a shared FileSizeLimit.h so both test files can use it under Q_OS_UNIX, rather than copying it.

The new test first closes a window with a passenger name so that a real vantrel_cof.ini exists. It records that file's bytes. Then it opens a second window and fills edtInformation with 3000 characters, so the new file is clearly larger than the old one. It sets the limit to the saved size plus 100 and destroys the window while the limit is in force. The test should check that exactly one box is shown, that its kind is Error, that its text starts with "Unable to write to ", and that the file on disk still equals the saved bytes.